The file writer fails in two common situations. Appending to a pipe or a device, such as "/proc/self/fd/1", fails at commit() even though every line was delivered, because the final sync is refused. Replacing a read-only file with create() also fails, because the temporary file is given the old read-only permissions before it is opened for writing. Both should succeed. A pipe or device that cannot be synced should commit cleanly, and a replaced file should still keep its permissions.

In create(), right after making the temporary file, I fstatat the old target. If it is a regular file, I fchmod the temporary to its mode. Only then do I call openCore, which opens the temporary by its path with ACCESS_WRITE. When the old file is read-only, say 0444, that open probably fails on the permission check. The fix is to apply the old mode only after openCore has the file open for writing. The open handle keeps its write access, and the renamed file still ends up with the old permissions. A new file keeps 0666 less the umask as before. Dropping the permission copy would also avoid the failure, but the comment in create() promises that a replaced file keeps its permissions, so I keep it.

For append(), commit() treats any failure of fsync on state->fd as a sticky error. On a pipe, and on some devices, fsync fails with EINVAL. I will record in the State, at append() time, whether the fd is a regular file, using fstat. Then commit() can ignore EINVAL only when the target is not regular. On a regular file an EINVAL still fails, and so does any other errno anywhere, so real sync failures are not hidden. The flag defaults to true, so create() and its temporary file are unaffected. Checking errno alone, without the file type, would be looser than I want.

The header comments for append() and create() need to describe this. A test should append through "/proc/self/fd/N" for a pipe's write end, close the original end, write a line, and expect commit() to succeed. Reading the other end should give the line plus its newline. Another test worth adding replaces a 0444 file and checks the result keeps mode 0444.